The zoom tests reach straight into the plot panels. They read a panel's raster, map plane coordinates to pixels on it, and plot points on it directly. Panels are moving to being views of a lesson's scene, which owns the drawing, so those per-panel drawing and raster calls are going away. The zoom tests need to keep checking the same things after that move. Panel interiors must grow with the zoom. A change of zoom in the middle of a run must keep the whole trace. A panel past its memory must scale what it shows instead of losing it.

Right now the zoom tests treat a PlotPanel as the thing that draws and holds pixels. wholeWindowScales measures picture(n)->raster().size() at design size and again after zooming. changeMidRunKeepsTheWholeTrace compares picture(n)->raster() images from before and after the zoom. drawingBeyondWhatAPanelRemembersIsScaled feeds 210000 points into picture(3) through panel->plotPoint. It then checks for black pixels around panel->rasterPixel(x, y), looking two pixels above and below. All of this assumes the panel owns its picture and has a public way to draw on it.

PlotPanel is now built from a Scene and an index, and the drawing belongs to the scene. So the test's reads have to go through something that is not a member of the panel. The test support code has grown free helpers, rasterOf and rasterPixel, for this. The other test files use them in the same way, and using the same helpers here keeps every suite reading pixels alike. rasterOf most likely returns the image by value, since other callers stopped binding it to a reference. The comparisons and the size checks work the same on a copy, so that is fine.

The drawing side is harder. I could keep a small test-only hook on the panel for plotting raw points, but that would bring back the very coupling this move removes. Instead I build one StepTaken with points.y1 = 5 and change at.X on each step from i % 5000 / 100. Then I hand it to panel->scene().drawStep. Another test places points on the wave 1 time panel by setting at.X and points.y1, so this should land on Picture3 where plotPoint used to. A step draws across the whole scene, though, not only on panel 3. The other panels will get points and markers at default positions, so I must make sure nothing in the check depends on them staying blank. The other test calls showChanges after drawing. I still need to confirm that the zoom change, or rasterOf itself, brings panel 3's raster up to date without that call.

Once no test code here calls panel members except scene(), the explicit display/plotpanel.h include can go. Two of the other test files drop it too. PlotPanel must still be a complete type for picture(n), panel->scene() and rasterOf(*picture(n)), so I will confirm that formcontrols.h or the new support header includes it before I remove the line.

The tests' meaning stays the same. Raster sizes must match the design size times the zoom within one pixel. The mid-run trace must be pixel-identical to the full run drawn before the change of zoom. Black must show within two pixels of where the 210000-point flood was drawn after zooming to 2. If the move to the scene changed what panel 3 draws or remembers, these tests should catch it.